The message tests each build their own filled-in connection and rendezvous messages by hand, with slightly different values and with the message headers included file by file. That makes it awkward to write one check that runs over every message kind. I want the shared test support to offer, for each kind (the standard connection message, the descriptor message, the extended connection list and the standard rendezvous message), a message with a value in every field it sends, plus a readable name per kind, so tests can loop over all kinds.

Today the support header gives tests the Bytes alias, Encode, MakeFrame and a Reseal helper that recomputes the trailing CRC after a test edits a frame. It knows nothing about concrete message classes. So a test like the stream reader's builds a CConDStd with SetSourceID("device-1", 8) and a CRNDZDStd with its own three data bytes. The frame tests also include connection.h, frame.h and rendezvous.h themselves. Nothing lets a test treat the four kinds alike.

I plan a small Kind enum with a kKinds array to iterate and a parallel kKindNames array for trace output. Holding(kind) returns a std::unique_ptr<DtData>, because the kinds are unrelated concrete types that share only that base, and Encode already works on a DtData reference. The values come from one 16-byte array that starts 5, 6. Each field then holds non-zero content, and the two-byte descriptor data reads as two different bytes. The standard message gets a 3-byte source ID, 1 reserved byte and a 16-byte GUID. The descriptor message gets descriptor 1. The rendezvous message gets a single byte. The list message needs real entries, so I build two frames with MakeFrame, using ids 0x001E0003 and 0x001E1201 and a 7-byte payload, and append each one. The header now includes connection.h and rendezvous.h, plus memory. Test files can then drop their own includes and just use the namespace.

I am dropping Reseal, since I expect the CRC-editing tests that used it to be reworked. Any remaining callers still need a look before it goes. Tests built on this should check, for every kind, that the filled message encodes and reads back with every field intact. The names array must stay in the same order as the enum.